Every task page (export, capture, mount/apply) builds the same progress bar and elapsed, remaining and file-count labels by hand and wires each to the task separately. The export page should share one progress row with the other pages, so the pages cannot drift apart.

In ExportPage::buildControls I currently create a QProgressBar named "progress" with range 0–100, plus labels named "elapsed", "remaining" and "fileCount". I lay them out in a row with stretches 2, 1, 1 and 1. The header also keeps four FunctionTaskWindow members that feed them. CapturePage repeats this almost word for word, but adds setTextVisible(true). Mount does the same wiring in setupTask. I will replace all of it with one m_progressRow member. It builds the layout and attaches its windows to m_task. That is better than a free helper function, because the windows need to live as long as the page.

The rest of the export page also has to change. Probably setupTask should call m_progressRow.attach(m_task), and any uses of m_progress or m_elapsed should become m_progressRow.bar and the matching fields. The capture page calls setTextVisible and export does not. Qt shows text by default, so that difference is probably harmless, but it is worth a look. A test should pin the object names, the 0–100 range, the stretches and the updates posted by the task.